The chip's integer arithmetic (the operators the -Oc fold computes exactly as the chip's interpreter does) is declared only in the constant evaluator's header. Code that needs just that arithmetic must pull in the whole evaluator. It should be available from a header of its own.

Right now this header declares CalcIntOp and ChipIntOp next to EvalConstExpression, ConstTokenAllowed, CalcFloatOp and the stack helpers. The label and jump code includes this header, probably only for the chip-accurate integer operators. That ties it to the constant evaluator's method state, which it has no use for. I will give the two integer functions their own header. This header will include that new header, so callers that reach CalcIntOp or ChipIntOp through it still compile unchanged. The label code can then include only the arithmetic.

CalcFloatOp stays here. Float folding belongs to constant evaluation, and I see no other user that needs it. The contract of ChipIntOp does not change: it returns false where the result is not known, such as a division by zero, so the operation is left to the chip. Whichever source file defines these two functions still needs a look, to make sure it includes the new header. No test needs new behaviour, only a clean build and unchanged folded output.